The screenshot test for the settings window can only picture one fixed scene: the animation take with its track group, at the window's default size, optionally resized or scrolled right. I want to check how each category's option panel looks, how the window looks at a size a user picked, and what is at the bottom of a long panel. Today I have to edit the test for each of these. The screenshot script should be able to choose, from the environment, which category is selected, what size the window opens at, and whether the panel is scrolled down.

The disabled test StaysOpenForAScreenshot builds one fixed tree. It takes the animation catalogue requester, sets its motion combo box (setting 185) to option 177 so the CME tolerances appear, and adds "Take 001", "chair" and a "hips" track group under the take. It sets the main window to 640 by 480 with detailed settings on. In Run it selects "Take 001" and moves the window to 10,10 with SWP_NOSIZE. After that it can drag the size through a fixed sequence (TORVEX_SCREENSHOT_RESIZE) or scroll the panel right (TORVEX_SCREENSHOT_SCROLL_RIGHT), and a timer closes the window. The script can only steer it through those few environment variables, so any other panel, size or scroll position means editing code.

I am keeping the environment-variable style the test already uses and adding three variables. TORVEX_SCREENSHOT_CATEGORY names the node to select. When it is set, the tree is filled with one item of every category through AddEveryCategory, which probably already exists in this test file for other tests and still needs a check that it takes the fixture pointer and names its nodes so that Select can find them by a single-element path. When it is not set, the current animation scene is built unchanged, so existing script calls give the same picture. I considered a separate disabled test per category, but the script would then need to know the test names, and the tree would be built many times for no gain. One parameterised test is simpler.

TORVEX_SCREENSHOT_SIZE takes the form WxH. I read the width with atoi and the height with atoi after the first 'x' found by strchr, which needs <cstring>. If no 'x' is present, or either value comes out as zero, the window keeps its own size: SetWindowPos gets SWP_NOSIZE unless both cx and cy are non-zero. A malformed value therefore falls back to the default rather than collapsing the window. The size is applied in the same SetWindowPos call that moves the window to 10,10, before any resize drags or scrolling. That keeps the existing order: resizing still runs its own fixed sequence and ends at 640 by 480.

TORVEX_SCREENSHOT_SCROLL_DOWN mirrors the scroll-right option. It sends WM_VSCROLL with SB_BOTTOM to PanelScroll.Panel. The panel's vertical scroll handling should be checked to confirm it responds to SB_BOTTOM the way the horizontal handling does. Both scroll options can be set together.

The comment about the default size changes too. The window now opens as wide as its widest panel needs, so the old note that the panel is narrower than its rows is no longer true. The 640 by 480 setting values stay as the stored default that the window grows from.

Since this is not a CI test, the check is manual. Running without the new variables should give the same screenshot as before. Running with each category name should show that category's panel selected. With a size set, the window should open at exactly that size. With scroll down set, the last rows of a tall panel should be visible. The screenshot script probably needs updating to loop over the category names and pass these variables through.